The Tehran contributions report (N29) prints its rial amounts as bare digit runs, so large sums such as the self-help, village-council and total columns are hard to read. Those money columns should be printed with their digits grouped by thousands. The other columns should stay as they are.

In N29Click each row from tehranRows is turned into text by calling text() on every value in order. The money columns come out as plain digit runs. Every cell gets the same treatment, so I cannot group only the money cells without knowing which index holds which field. I'll look up the positions of "khodyari", "Dehyari" and "Jam" in kTehranColumns once, in a static list. Then I loop by index and pass only those cells through GroupDigits from shared/numwords.h, so the file needs that include. Looking the positions up by name, rather than hard-coding indexes, keeps this working if the column order in kTehranColumns changes. If one of those names goes missing, indexOf returns -1, which never matches a real index, so that column just prints ungrouped.

I still need to check how GroupDigits handles empty text, negative amounts and values that are not numbers, since text() may give any of those. A test should check that a value such as 1234567 in the money columns comes out grouped. It should also check that id-like numeric columns stay ungrouped and that empty cells stay empty.